The block-backed tile store can only copy changes from an image one rectangle at a time. A caller that has several disjoint dirty regions must issue separate copies, so a memory refusal partway through leaves the store half-updated. What is wanted is a way to copy a list of rectangles as a single all-or-nothing write. It should be refused outright if any piece lies outside the store or cannot get the memory it needs. When it succeeds, only the listed pieces change and the pixels between them are left untouched.

Today CBlockVMTC::CopyChangesFromImage takes an image, a position and a single rect. The existing test already pins down that a refused commit there changes nothing. The memory checks are probably done per call, so if I loop that call over several rects, an early piece can commit and land before a later piece's tile is refused. The alternative that the code itself suggests is to let callers take the bounding box of the pieces. That would copy the gap between them and commit tiles nobody changed. So I want an overload taking a vector of SRectWH that first checks every piece against the store bounds, then gathers every tile the pieces touch and reserves them together before writing any pixels. I still need to look at how the single-rect path reserves memory, so both paths can share that step.

The test builds a 128 by 64 store with pieces at (0,0) and (96,32), each 32 by 32. With the budget set to one page above the current total, the second piece's tile is refused. In that case the pixels must stay at `before` and CommittedBytes must be 0. A piece at (200,0) falls outside the store and must return false. After I paint a pixel at (60,20), between the pieces, a successful copy must set both pieces, keep (60,20) at kDefaultFill, and commit exactly two pages.